The mount's status report cannot show which process serves the mount, and long background work, such as scrubs, runs at the same scheduling priority as foreground I/O. Status should report the serving process. Background work should yield the CPU so normal file access stays responsive.

The POSIX platform layer already wraps process handling: look_at_process calls waitpid and turns the wait status into an exit code, with 128 plus the signal number for a signalled child. It has no way to ask for the calling process's own id. It also cannot lower the priority of a single worker thread. The status writer prints a "Process:" field, so the mount side needs its own id as a ProcessId. A small wrapper around getpid is enough for that.

For priority, the whole process must not be demoted, because foreground request threads share it. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only that thread, so I use that with a niceness of 10. nice() is probably not the right tool, since POSIX defines it per process. I ignore the result on purpose. If the thread is already nicer than 10, moving back to 10 may need privilege and fail, and staying at that lower priority is harmless. Other platforms probably need their own version, and that still needs a look. A test should check that a worker thread's getpriority reading changes after the call while the main thread's does not, and that the reported id equals getpid.